Reading files with millions of keys is slow and memory-hungry. Readers that build key lists need a fast way to check whether raw bytes are strictly valid UTF-8, and whether they are pure ASCII. They also need to decode UTF-8 with escapes into a reused buffer, matching how whole files are decoded today.

Today the strict UTF-8 decoder is a private helper in the codec's anonymous namespace. It handles overlong forms, surrogates and values above U+10FFFF, and turns bytes that start no valid sequence into escapes. decodeFile() and decode() use it. To tell ASCII apart, decodeFile() loops over every byte after decoding. A reader that wants to keep Latin-1 text one byte per character in the compact key list storage has no public way to ask "is this valid, is it ASCII" without building a QString first. It also cannot decode into a reused QString.

I will expose two static functions on TextCodec. One is a validator with an eight-byte ASCII fast path. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF, so it agrees with the decoder. The other is a thin wrapper over the existing decoder. I will rename that decoder so it does not clash with the member name. Tests should check that the validator and decodeFile() agree on edge sequences, that *ascii is right including for empty input, and that a truncated tail fails.